The printing code does not build on Windows. It includes the CUPS header unconditionally and, after each printed form, asks CUPS whether the job was refused. Kolekt is being ported to Windows, so printing needs to compile and work there. A refused job should still be reported, and Linux behaviour must stay exactly as it is now.

Right now `printForm` opens a `QPainter` on the printer and renders the form. If `begin` or `end` fails it reports `CannotStartPrinting`. After that it calls `printSystemRefusal`, which reads `cupsLastErrorString` because Qt passes the finished job to CUPS and ignores the answer. That explains the extra check on Linux, but Windows has no `cups/cups.h` at all. I don't need a Windows counterpart for the check. On Windows, Qt's print engine reports the spooler's refusal as the result of EndDoc, which surfaces as `painter.end()` returning false. The existing branch already turns that into `CannotStartPrinting`.

So I'll wrap the include, the helper and its call in `#ifndef Q_OS_WIN`. The helper has to go inside the guard as well, otherwise it refers to an undeclared function. I'll also leave a comment at `end()` saying where the Windows refusal ends up. The PDF path doesn't touch CUPS and stays as it is. The one thing to watch is that the Linux build is unchanged: the `PrinterRefusedJob` message must still appear after a successful `end()`. Exercising a real spooler refusal in a unit test is hard, so a Windows build that compiles plus a manual print to a paused or refusing printer is probably the practical check.